After a redraw, the event list page fills in its remaining rows in idle batches of a fixed row count. A batch's cost depends on how expensive each row is, so a batch can run long enough that scrolling while the list is still filling becomes jerky. Batches should instead be limited by how much time they take, short enough that scrolling stays smooth. Every row must still get built or shown in the end. The completion benchmark should fail if any rows are left unbuilt.

Today buildMoreRows(count) runs from an idle handler connected after the next frame is drawn, with kRowsPerBatch as the count. Each step either shows an already-built row from _toShow or builds the next pending one, and it stops after count steps or when allRowsDone(). It returns whether work remains, which keeps the idle source alive. Building rows costs an unpredictable amount, so a fixed count gives no bound on how long the main loop is blocked. That is where the scrolling stutter comes from.

I'll replace the count with a time budget. The batch reads g_get_monotonic_time() once at the start to set a deadline kBatchMicroseconds ahead, and it checks the clock after each step. Because the check comes after the step, every batch does at least one step, so the list always makes progress even when one row takes longer than the budget. Showing a row is cheap inside the batch, but its layout cost lands in the next frame. A pure time budget could therefore show far too many rows at once. I'll cap shown rows per batch at kFirstRows, the same number a redraw shows at once. Building does not count toward that cap. The return value keeps its meaning, so the idle connection in buildPendingAfterNextFrame only needs to drop its argument. The header comment and declaration change to match. The constant is a gint64 because the monotonic time is a gint64.

For testing, the completion benchmark should check allRowsDone() after it waits for idle and for the draw. If rows are left, it should skip with an error, so a batch that stops early cannot give a falsely fast result. Reformatting a few long lines comes along with this work.